The stop-request tests cover a stop whose signal lands late only when the test deliberately holds the signal back. Nothing checks what happens under ordinary timing: a thread receiving a steady stream of datagrams on one socket, stopped at an arbitrary moment, which then receives on a second socket. A late signal could end that next receive, which would be a real bug that the current tests miss. I want a stress test for both socket kinds that stops at varied moments and requires the receive on the other socket to take its datagram every time.

The late-stop-signal section handles the problem with crafted cases. A socket of either family sits behind one interface, the families are given as data, and the signal is held back so that it lands after the first receive has already returned. That proves the mechanism when the timing is forced. It does not show that nothing slips through when the timing is left alone. The stop sets the request's flag and then calls pthread_kill() on the receiving thread. If the receive returns between those two steps, the signal arrives while the thread is already inside its next receive on a different socket. settle_stop is supposed to wait out any stop in flight and take the pending SIGUSR1. A natural race is the test that shows it does.

I am adding a typed test to StopRequests so that both socket kinds run it. The second socket is opened and installed once. The first is reopened on every trial so that each trial starts with a fresh request. A streamer thread sends "tick" to whatever port is in an atomic target, and sleeps 20us when there is no target or the send fails. The streaming is the point. The receiving thread keeps returning datagrams, so a stop at a random moment now and then falls just after a receive has returned, which is exactly the late window. The receiving thread loops while F::recv on the first socket returns received. It records how that loop ended, marks that it is done, and then delivers the result of F::recv on the second socket through a promise.

For the stop moment I use a std::mt19937 with a fixed seed and a delay of 0 to 1500 microseconds. The fixed seed means a failure can be replayed with the same sequence of delays. After the stop, the main thread waits for the first loop to finish and clears the target. It then sleeps 2ms so that a late signal has time to land in the second receive's wait. Only after that does it send "next" to the second socket and take the result through the existing outcome() helper. The trial count comes from signal_rig::stress_trials: 1000 trials, or 200 under PERCHKIT_VM_ARCH, where emulation is slower.

Three failure modes are counted instead of asserted inside the loop, so that one run reports how often each happens. The first loop can end with something other than stopped. The second receive can fail, which is the late signal ending it. The second receive can be lost. Each count must be zero, and the message on the failed count gives the number of trials. I also print a one-line summary so that a stress run says how much it exercised. Counting also avoids leaving the rx thread running: every trial joins it before moving on.

There is a separate problem. settle_stop runs its sigmask and pending-signal handling after the receive's system call, and those calls can probably overwrite errno before the caller reads it. So settle_stop now saves errno on entry and restores it on exit. Its comment should also say that the wait lasts until the stopping thread's pthread_kill() returns, not only until the flag is stored.

While I am in the file, I am dropping the "item:" prefix from the section headers, which adds nothing. The new test needs <random> for the generator and <iostream> for the summary line.